Antivirus signature files should be downloaded from the server set in Advanced\AV_Update_URL, checked at startup and during each processing cycle. That download has to honour the same network settings the daily blacklist zone list fetch already uses: outgoing source address, HTTP proxy with credentials, and CA file. Otherwise it fails on networks that only allow proxied traffic. Both fetches should build their server address and connection settings the same way, so the two cannot drift apart.

Today `UpdateZoneListDaily` gets its `HttpFetchRequest` from a helper that is private to this file. The helper trims `Update_Server_URL`, strips every trailing slash, appends "/" plus `kZoneListFile`, and copies `External_source_IP`, the proxy flag, host, port, user and password, and `CA_File` into the request. The new signature update needs the same request built from `AV_Update_URL`. Copying the helper would give two lists of fields that must be kept in step by hand. So I'll move request construction into a shared update module under filter/update, where `UpdateRequest(config, url)` takes a finished URL. URL joining becomes a separate `WithTrailingSlash` step, because the signature code fetches several files under one base while the zone list needs only one. The early return on an empty trimmed `Update_Server_URL` and the `dueForUpdate` check stay as they are.

The edge case is URL normalisation. The old code trimmed whitespace and collapsed any number of trailing slashes to exactly one. I need to confirm that `WithTrailingSlash` also trims, and that it collapses "//" rather than only adding a slash when one is missing. Otherwise zone list URLs change for existing configurations. A test should check that a base with no slash, one slash, several slashes and surrounding blanks all produce the same zone list URL. It should also check that every proxy, bind and CA field reaches the request unchanged.